The CowText type and the lossy UTF-8 helpers (is_valid_utf8, utf8_lossy_owned, utf8_lossy, append_utf8_lossy) are declared in a header whose main job is parsing: parse errors, InlineVec and the like. The UTF-8 encoder append_utf8 sits in yet another header, next to entity decoding. Code that only needs UTF-8 handling or borrowed-or-owned text has to pull in parser declarations to get it. The wanted outcome is to have UTF-8 checking, lossy decoding and encoding reachable from one common UTF-8 header, and CowText usable by itself, with no change in behaviour for existing callers.

Right now this header defines CowText inline. CowText is a small class that holds either a borrowed string_view or an owned std::string and exposes view(), into_string() and an implicit conversion to string_view. The header also declares the four lossy-decoding functions. The shared UTF-8 header, by contrast, offers only the inline utf8_sequence check. append_utf8 is declared beside text_node_content in the entity header. UTF-8 support is therefore split across three places, and the utility type lives in a parser header.

I'm moving CowText unchanged into its own common header, common/cow_text.hpp. I'm moving the four lossy declarations, together with append_utf8, into common/utf8.hpp, which also gains includes for optional, string, string_view and cow_text. This header then includes both, so every current user of this header still sees the same names in namespace tidewell, and no call site has to change. I'd rather do this than have the UTF-8 header include the parser header, because that would create a dependency running in the wrong direction. The definitions in the .cpp files probably still need a look: wherever they are compiled now must still build and link, and the files that call append_utf8 should include the UTF-8 header directly rather than relying on the entity header. Any duplicate declaration left behind should go.

This is pure relocation, so the tests that matter are build-level. A translation unit that includes only common/utf8.hpp should be able to call utf8_lossy and append_utf8. The existing tests for U+FFFD replacement of maximal ill-formed subparts should pass unchanged, including the case where utf8_lossy borrows its input when that input is valid.